Exports to KML and Shapefile should match, byte for byte, what GDAL itself would write. Today they stop matching when a user sets their own GDAL options: a coordinate precision for KML (OGR_WKT_PRECISION), or a text encoding or 2 GB file limit for Shapefiles (SHAPE_ENCODING, SHAPE_2GB_LIMIT). A disk export then differs from the same export made in memory. The output must honour those settings exactly as GDAL would. A write failure must also never be reported with an unrelated, stale system error message.

To go faster, the export writes some records itself beside GDAL. KML placemark text goes to `kml->File()`, and Shapefile points after the first go through a `ShapefilePointAppender` opened once `ShapefilePoints::Written` has closed GDAL's dataset. Both copy GDAL's default output. Neither looks at the GDAL configuration. A user's `OGR_WKT_PRECISION` changes the coordinates GDAL prints. `SHAPE_ENCODING` changes how texts are encoded. `SHAPE_2GB_LIMIT` changes how large files are handled. In each case the hand-written records no longer agree with GDAL's. The in-memory export goes through GDAL only, so it shows the mismatch.

I don't want to copy each option into the hand-written paths. That means re-implementing GDAL's encoding and precision handling, and it can drift later. When one of these options is in effect, I let GDAL write everything instead. For KML I read `OGR_WKT_PRECISION` in `BuildFrom`. I only pass the text file to `WriteGisLayers` when the option is unset or parses to 15, which is the value the hand-written text assumes. Otherwise I pass nullptr. For Shapefiles, `Written` checks whether `SHAPE_ENCODING` is set at all or `SHAPE_2GB_LIMIT` tests true. If so, it keeps the dataset open and returns its first layer, and does not close it to start the appender.

GDAL may also launder the file name. The appender's `fopen` of `base + ".shp"` and the others then fails. That should not be a hard failure: `Open` should return nullptr so the existing `Reopen()` path hands the rest back to GDAL. `Append` should also reject non-finite projected x and y, not only the source X, Y and Z. A short `fwrite` need not set errno. The KML writer falls back to EIO only when errno is zero, so a leftover errno from an earlier call would be shown as the cause. I clear errno before each `fwrite`, both in the KML writer and probably in the appender's `Write`, since `Fail` likely reads it.

The KML test should run the disk and in-memory exports twice, once plainly and once with `OGR_WKT_PRECISION=10`, and expect identical bytes each time. The Shapefile test should do the same with the Shapefile options set and compare every file in the two folders.